The synth tests check a new chip and a reset one field by field, and the lists are already falling behind. The construction test pins a few tweak values (ladder threshold, ladder offset, quantizer, DAC value) and the channel numbers. A separate channel test lists what a reset restores. A field that construction sets wrong, or that a reset forgets, slips past both. I want one check that a chip which has been set up and played, then reset, equals a brand-new chip in every field except the operators' phases, which the reset keeps. The channels must still be numbered 0–5.

Today `SynthConstruction.ChannelsAreNumbered` checks the channel numbers plus `ladderThreshold`, `ladderOffset`, `quantizer` and `dacValue`. A channel-level test elsewhere sets about a dozen fields, calls `Channel::Reset`, and checks each one. Both tests are lists someone has to keep up to date. Any field not on a list is untested, and a reset that skips a field, or a constructor that starts it at some other value, passes anyway. The tweak values are also better pinned by the settings tests than here.

Instead I compare whole states. `Synth` can be viewed as a `YM2612State`, and the test compares it with `==` against a freshly constructed `YM2612State`. First I dirty every channel: frequency, block, feedback, algorithm (varying per channel), ams, pms, panning, and per-operator multiple, attack rate, total level and key-on. I also set special mode on channel 2, turn the LFO on with a frequency, and enable the DAC with a value. Then I run `RenderOneCycle` 500 times so the runtime fields (envelopes, phases, feedback history, outputs) move too. After that I take a copy, call `Reset`, and build the expected state as a default one with each operator's phase copied from the pre-reset copy, since a reset keeps phases.

One edge case matters. If the fixture never moves a phase, the phase exemption proves nothing, so I assert that at least one phase is nonzero before the reset. The comparison depends on `YM2612State` having a field-complete equality; that probably needs a look, or adding. Channel numbers are checked separately on the synth. The old per-channel reset test then says less than this one and can go. The player's construction test should stop pinning synth tweak values and defer to the settings table instead.